The simulated instrument's "GJ" reply builds its 25-asterisk filler inline four times in one long expression. That makes the placeholder fields hard to read and easy to get out of step. The reply should be easier to read and must stay exactly the same.

In answerRead, the "GJ" branch answers with the gas definition followed by four unused fields. Each of those fields is QString(25, QLatin1Char('*')), and all five are joined with commas. The four fillers are written out inline in a single call that wraps over several lines. This is part of a wider tidy-up. Other files are moving the same 25-asterisk text behind a named empty-definition constant, and time-stamp helpers are being consolidated. I want the simulator's branch to read plainly as well.

I'll build the filler once as a local unused string and pass it four times. The GJ branch has to become a braced block to hold that local. I'm considering whether to reuse modGasCommon::EmptyGasDefinitionText here too, but it probably isn't meant for these unused fields, so I keep a local. The reply bytes must not change: the definition, then four 25-asterisk fields, joined with commas. A simulator test on GJ should check that exact reply.